When the screen is scaled so small that the window shows less than a pixel of it, reading the frame back goes wrong. GFX.CAPTURE should give no image in that case. GFX.SAVE_SCREENSHOT, whole or by a rectangle, should fail with "the window shows no pixel of the screen" instead of working on an empty surface. The whole-screen screenshot also takes its area from the renderer's viewport and falls back to the full frame when that query fails, which is an indirect way to say "the whole screen". Separately, PNG saving should go through the project's common file-saving path, as the sprite saver does.

Today read_frame_pixels asks SDL_RenderReadPixels for the whole frame in the target's own pixels. When the screen is scaled, those are the window's pixels. The code then either returns that surface as it is or copies the wanted rectangle out of it. If the screen is scaled below a pixel, the surface can come back with a width or height of zero or with no pixel buffer. The later copy and save code would then work with nothing. The fix is a check straight after the read: if the surface is missing a side or its pixels, destroy it, set "the window shows no pixel of the screen" as SDL's error, and return null. Every caller of read_frame_pixels then gets the same answer. Capture probably turns null into a NONE value, and the screenshot raises the error with its own name in front.

In save_screenshot_body, the whole-screen case currently fills a rect from SDL_GetRenderViewport and passes null only when that call fails. I'll pass null whenever there are not five arguments. read_frame_pixels already treats null as the full frame, so querying the viewport adds nothing and could pick a different area from the one a null area gives. The rect becomes a const value, filled from the arguments only in the five-argument form, and the renderer local is no longer needed.

save_png will call save_png_file from graphics/asset_files.h in place of IMG_SavePNG. The sprite save body makes the same switch, so every PNG write goes through one place that is tied to asset paths. The failure check still reads SDL_GetError, so save_png_file has to leave SDL's error text set when it fails. That needs a look.

A test should open a 640 by 480 screen at a scale of 0.0021. GFX.CAPTURE should return NONE. GFX.SAVE_SCREENSHOT should fail with "#99 GFX.SAVE_SCREENSHOT: the window shows no pixel of the screen" both for the whole screen and for a 10 by 10 rectangle at the origin, which confirms that both paths meet the check before any cropping.